An installed Quillmere does not speak French. Choosing French leaves the program's own texts, and Qt's standard dialogs and buttons, in English unless someone copies the .qm catalogues into the folder the program is started from. That folder is the data folder, and for an installed copy it is normally ~/Quillmere. Quillmere should find the catalogues installed alongside it, whatever prefix it was installed under. It should also find Qt's own French catalogues where Qt keeps them. A catalogue a translator drops into the data folder should still take precedence, so updated translations can be tried without reinstalling.

Today selectLanguage calls load on each translator with a bare file name: Quillmere_fr_FR.qm, qt_fr.qm, qtbase_fr.qm, and Quillmere_en_US.qm for English. With no directory given, QTranslator looks relative to the current working directory, which here is the data folder (main opens ./barograph.ini). In the build tree that might happen to work if someone copied files there. An installed program, started in ~/Quillmere, finds nothing. The comment already admits that a missing catalogue just leaves the translator empty and the texts stay English, so nothing fails loudly.

For the program's own catalogues I want an ordered search that stops at the first successful load. The first place is the working directory, so a translator's file in the data folder still wins. After that come paths relative to QCoreApplication::applicationDirPath rather than a compiled-in install prefix, so a relocated prefix keeps working. Installed, the binary is <prefix>/lib/quillmere/quillmere, so the catalogues are at ../../share/quillmere/translations. In the build tree the binary is in build/app, and the same layout sits one level up, at ../share/quillmere/translations. A small helper in an anonymous namespace keeps both call sites, French and English, identical. The build and install rules have to actually place the .qm files in share/quillmere/translations, and the launcher probably has to put ~/Quillmere in place before the program starts. Both need a look.

Qt's catalogues belong to Qt, not to us, so they come from QLibraryInfo::location(TranslationsPath). qt_fr.qm is a meta-catalogue that pulls in qtbase_fr, qtdeclarative_fr and the other module catalogues from its own folder. Loaded from anywhere else, its dependencies are missing and the load fails. Keeping qtbase_fr as its own translator is harmless, and loading it from the same folder is consistent. If the system has no Qt translations installed, those translators simply stay empty, as before. The qWarning lines reporting isEmpty stay and make this visible in the log.

The test should install into a fresh prefix with cmake --install, start the program through the installed launcher with HOME pointed at a temporary directory and a French locale, and check that the log shows the Quillmere translator is not empty. That proves the catalogue was found relative to the installed binary and not through the working directory.